Assigning a TMemBitmap to itself should leave the picture intact. Calling BeginDraw with a reference device context should still give a usable drawing surface when no compatible bitmap can be created. Today that case ends up with a context that has no bitmap selected. It should fall back to drawing on the bitmap the object already holds.

TMemBitmap::operator= calls Assign(source) unconditionally. If Assign releases the current bitmap before copying, which it probably does, then `a = a` destroys the data it is about to read. I'll guard the call with `this != &source`, matching the same guard going into TContainer::operator=.

In BeginDraw, a null reference selects the present bitmap. Otherwise the else-if tries TDeviceBitmap::CreateCompatible(width, height). When that returns null, neither branch runs, so drawDC comes back with nothing selected. Rather than add a third branch, I'll compute `fresh` once: the compatible bitmap when a reference is given, null otherwise. Then I branch on whether `fresh` exists. The missing-reference and failed-creation cases then share one path onto the present bitmap. That path probably needs an else that selects bitmap.get(), which I have to check. I also need to confirm that the existing handling of `fresh` after drawing, and of drawDetached_, still reads correctly under the new condition. Tests should cover self-assignment keeping the picture, and BeginDraw with a reference and failed creation drawing onto the existing bitmap.